If a run is cancelled while it is rebuilding a deleted company page, that page is left holding only the days added so far. The next run sees the page as present and never finishes it. The next run should complete the page, and LastUpdateIndiv should end at the last day again.

Today, ConversionMask reads LastUpdateIndiv from Options for every day. Days before it go only to the pages that were missing at the start of the run, through kViewMissingPages and DropUnneededMissingPages. If a cancel comes after the first day has been added, the page exists again but is incomplete. LastUpdateIndiv still says every day is in the pages, so nothing tells the next run to go back. My fix: when a raw day names a missing page, lower LastUpdateIndiv to that date, and only if it is currently later. The next run then re-adds every day from there to every page. That is harmless because a day added again replaces its group.

The catch is that lowering the option during the run would change what ConversionMask reads for the days that follow. Those days would suddenly count as on or after LastUpdateIndiv and be added to all pages in this run. So RunCursor keeps the value taken when the conversion began, set through BeginConversion, and ConversionMask uses that copy instead of Options. The RunStep caller has to pass LastUpdateIndiv in. The test should delete a page, cancel the run after its first day has been converted, and check that the page holds only that day. A full rerun should then restore both rows, and LastUpdateIndiv should end at 20240411.